The value viewer has a "Chart" menu, but nothing in this module puts entries in it, so a user editing a matrix cannot plot what they are looking at. Two entries are wanted. "Series in rows" should be enabled when there is more than one column, and "Series in cols" when there is more than one row. Each should chart the viewer's current values, including committed edits. A single row or column should plot as a vector, and more than one should plot as a matrix, transposed for columns. The grid series should also appear in the series gallery. All of this has to be set up at start-up and removed at shut-down.

At present this module gives the chart routines: DrawValues for vectors and X-Y pairs, DrawIt with its shared window and a hook through SetDrawItExec, and the matrix grid series. The value viewer, TTarnelEditForm, has a Chart menu that lists whatever TMtxEditTeeItem classes are registered. This module registers none of them, so the menu is empty for tarnel matrices. The grid series is also missing from the gallery, which means the series editor cannot offer it.

I plan two small item classes, TTeeItemDrawRows and TTeeItemDrawCols. Their Update sets the enabled state and their Execute draws. Both read Form().Values(), the working matrix, and not the original source. That way a committed edit shows up in the chart. I could have given each item its own drawing code, but the only differences are the "single" test and whether to transpose, so one private helper covers both. For a single row or column it copies the matrix into a temporary vector with CopyMtx and calls DrawIt on that vector. Otherwise it copies or transposes into a temporary matrix and calls the matrix DrawIt. The temporaries come from the pool guards, which avoids allocating fresh objects each time.

The edge cases come from how the enable rule and the single rule combine. Rows is enabled when Cols() > 1, and Cols is enabled when Rows() > 1. So a 1×3 matrix allows only Rows, and that draws as a vector. A 3×1 matrix allows only Cols, also drawn as a vector. A 2×3 matrix allows both, and both draw as matrices, with Cols transposed. A 1×1 matrix disables both entries. The state has to be set when the menu is about to show, because the matrix size can change after Setup.

For registration, RegisterTarnelTee adds the rows item and then the cols item. It also registers "TMtxGridSeries" in the gallery with the description "Mtx Grid", group "Corvath" and number 1. UnregisterTarnelTee undoes these in reverse order. The demo's main has to call the register function next to the other start-up calls and the unregister function after the window is reset. The header needs the declarations, along with a comment giving the enable rules.

The test for the entries builds a form for each of the four shapes. It fills the values 1..n, overwrites the first value with 42 to stand for an edit, calls Setup, and checks that the menu has exactly the two titled actions. It then emits aboutToShow and checks the enabled flags. For each enabled entry it installs a DrawIt exec hook that records the window caption and what the chart holds. For a single series that is the Y values, which should be 42 first and n last, under the caption "Vector values". For more than one series it is the grid series matrix, which must exactly equal the form's values, or their transpose, under "Matrix values". Each triggered entry opens DrawIt, and the hook is reset to nullptr after each one.

A separate registration test checks that there are two items in order, the gallery entry's fields, and that both lists are empty after unregistering. That covers shut-down and makes sure no test leaks state into the next. The test file needs QAction, QMenu and the SeriesEditor header.